Whenever our program opens the ledger program's database, the file is switched to WAL journal mode. That setting is stored in the file, so the ledger program finds its own database changed. Opening another program's file must leave its journal mode and every other setting kept in the file as it was. Only our own databases should still use WAL.

Today openSqlite always runs "PRAGMA journal_mode=WAL" after opening. Unlike synchronous or foreign_keys, the WAL mode persists in the database file, so TDatabase::Open converts the ledger database for good. That happens the first time the settings page fills the booking kinds or a client is copied into it. I'll give openSqlite an ownFile parameter that defaults to true, so setup and the benchmark keep their behaviour, and skip the journal-mode pragma when it is false. The other pragmas only affect this connection, so they stay. The alternative is a separate opener for foreign files, but that would duplicate the Polish collation and LIKE registration, so a flag is simpler.

TDatabase needs a public OtherProgramsFile member, false by default. Open passes its negation, and the DatabaseInterface for the Morven_KPiR alias sets it to true. The test fixture's own ledgerExec and ledger helpers must also open the file with ownFile false, or they would switch it to WAL themselves. The test should check that journal_mode reads "delete" both before and after showing the settings page and copying a client.